The reports test that checks the precision page reacts to a new target error is unreliable. It types "10" into the target-error box and presses Return, then expects the sentence to say about 70 plots are needed. When the main window is not the active window, the typing may never reach the box, the target stays at 20 %, and the check fails for reasons unrelated to the precision code. The test should pass the same way every time, whatever window had focus before. While I'm in this file, it should also match the project's formatting rules.

Right now the test does a first check that the sentence reads "For 20 % error at 80 % confidence … about 19 plots; you have 12." Then it calls setFocus and selectAll on page->targetError() and sends the keys with QTest::keyClicks and keyClick. Nothing makes sure the main window w() is active first. Qt usually does not give a widget keyboard focus inside an inactive top-level window. The simulated keys then go nowhere useful, or the spin box never commits the value on Return. The page keeps showing 20 %, the second QCOMPARE fails, and the "PrecisionTargetError" setting is never written as 10.

The fix I'd use is to call w().activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&w())) just before the focus and typing. I could set the spin box value directly with setValue instead. That would skip the real path the test means to cover, though: a user typing a target and pressing Return, which then redraws the page and saves the setting. Waiting for activation keeps that path and makes the test wait on a real condition instead of a fixed delay. If the window never becomes active, the QVERIFY makes that clear instead of showing up later as a wrong sentence. The earlier checks only read computed values, so they do not need this.

The rest is formatting to match clang-format. The project includes get sorted alphabetically, so store/InventoryRecords.h moves after the report/ui headers, and QDoubleSpinBox and QTableWidget go into order among the Qt headers. The two long QCOMPAREs get wrapped. Other files get similar reflows, and none of it changes behaviour. The test should still check both sentences exactly, the stored value of 10.0, and take the screenshot.